When the program's work folder runs out of room while a PDF's pages are being spooled, the error the user sees does not reliably say that the disk is full. The system's actual reason should appear in that message, so the user knows to free space, and the message should still name the work file and the target.

Right now, when writing a page into the spool file fails, either because `m_file->write` returns fewer bytes than `image.data.size()` or because `flush()` fails, the message is built from `m_file->errorString()`. QFile does not always keep the system's reason, so a full disk (ENOSPC) can be lost. That probably stops the layer above from turning the message into "The disk is full." for the PDF save and append paths. The fix is to set `errno` to 0 just before the write and flush. If either fails, I read `errno` right away and use `std::strerror` converted with `QString::fromLocal8Bit` as the reason. When `errno` stays 0 I fall back to `errorString()`. Clearing `errno` first matters, because otherwise an old value could show up as a false cause. I need `<cerrno>` for this.

I also want to check that whatever maps messages to "The disk is full." actually matches the strerror text. For tests, I'll mount a small tmpfs over the user temp folder and append a noisy PDF page to it. The prompt should read "The disk is full.\nError while appending to the selected file!" and the existing file should be left untouched. The full-disk save test should cover a PDF as well as a TIFF.